When device.db loses one of its tables, the services today simply make that table afresh the next time they run. The program, the Today host and the uninstaller then carry on as if this were a new device, over a store whose user data is gone. A store that once held a service's tables and now lacks any of them should be treated as damaged, just as a store that cannot be opened is. Every entry point should fail with the existing damaged-storage status, say once which table is missing, and leave the file as it is.

Today every service calls DeviceDb::EnsureSchema with its own CREATE ... IF NOT EXISTS statements, once per connection. That call cannot tell a new store from one that had the tables and lost them. A dropped ce_record or reg_value is recreated empty, and the user's data is silently replaced. The store keeps no record of what it was ever given, so the tables that are there are all it can go on.

I'll group each service's tables into a part: Registry, ObjectStore, Notifications and Settings. Each part gets a bit in the SQLite header's user_version, noted inside the write transaction that makes the part whole. A new EnsureSchema overload takes the part. It looks up the part's tables in sqlite_master and reads the noted bits. A part counts as damaged if it lacks any of its tables and was noted, or if only some of its tables are present, since a part is made in one transaction. In that case nothing is created, the call fails as a damaged-store fault, and the damage is written once per path and table to stderr. I'd rather use the header than a bookkeeping table, because a bookkeeping table could be dropped too. Old stores have no bits set, so any part whose tables are all present is noted when the store next takes a write. That keeps old stores from reading as new. If a read fails because the store is held or failing, that tells me nothing, so I won't call it damage.

Registry, Settings and Notifications need their EnsureSchema calls switched to pass their part. The object store service probably needs the same switch and still needs a look. The test should drop each table of each part in turn from a populated store. It should check that the program, the Today host and removal all exit 1 with the damaged-storage text, that the message names the missing table, and that the table is not recreated.